Searching a large searchable child list costs more than it should: the search over the chunks reads memory inside every chunk it passes, so each step lands on a separate allocation. I want that search to walk a compact, contiguous summary of the chunks, and to open a chunk only when its own data is really needed. Results must stay exactly the same.

Each chunk currently keeps its prefix, its words array and a copy of words[0] as firstWord. These sit ahead of the items, so that comparing against a chunk reads one line of it. But the chunks are separate heap objects held through unique_ptr, so a search over many chunks still touches one scattered line per chunk. My plan is to keep, in the list itself, a vector with one entry per chunk in row order: the chunk's prefix length and its first word. The search can then scan that array and open a chunk only where the key is not yet known to begin with that chunk's prefix. That makes firstWord on the chunk redundant, so I drop it.

The vector has to stay in step with the chunks everywhere. makeSearchable fills it after the words are built, and a bad_alloc there already goes to dropSearch. dropSearch frees the vector. Inserting a child changes words[0] when the offset is 0, so that entry needs a refresh, and removal probably does too. splitChunk has to reserve the extra entry before anything is changed, so that a failure leaves the list as it was. After refitChunk narrows the lower chunk's prefix, both halves must be recorded again. The search code itself still needs a look. Tests should check that searches still find the right row after splits, after inserts and removals at a chunk's first row, and after a failed split.